Several tests each carry their own copy of the code that finds a process's top-level window by class name, and the copies have drifted: one requires the window to be visible and the other does not. One shared, consistent way to do this lookup is wanted, so the tests behave alike and stay easy to maintain.

Today the message-box test defines an `Arama` struct and a `pencereAra` callback that match on pid, class name and `IsWindowVisible`. The kiosk test defines a near-twin `Bulucu`/`ara` pair that hardcodes `L"webview"` and skips the visibility check. Each caller also repeats the `EnumWindows` setup. I want one inline helper in this shared header that takes a pid and a class name and returns the first matching visible top-level window, or null. A captureless lambda converts to the callback pointer type, so the search state struct and the callback can live inside the function. That keeps the header free of extra names, and `inline` avoids ODR trouble across test translation units.

I keep the visibility check because that is the stricter behaviour. As a result, the kiosk watcher now waits for the webview window to be visible rather than merely created. Its polling loop probably covers that gap, but it needs a look given the 0.4 s "still framed" check that follows. The class buffer stays at 32 wide chars, which is enough for `#32770` and `webview`. Then both tests switch to the helper: the message-box loop, the post-No window wait, and the kiosk watcher thread. The existing tests already exercise every caller, so they should pass unchanged and pin the helper down.